When a PDF/A export contains something the requested part forbids, the file still declares PDF/A conformance in its XMP metadata. An example is an image with a soft mask, which is transparency and not allowed under part 1. A validator then rejects a file that claims a level it does not meet. A file that breaks a rule should claim no conformance level at all. The caller should be able to see which rules failed.

Today `Finish` calls `WritePdfAObjects` whenever PDF/A is on. That call always puts `options_.pdfa_part` into the XMP values, so the `pdfaid:part` entry is written even when the content breaks the rules. I want a check to run just before that call. It should collect failures for what this writer itself could add: an unembedded font, and an image with alpha when the part is 1. It should also flag a part 1 file that has a transparency group, and encryption. When there is any failure, the part written to the XMP is 0, so no level is claimed. I keep the rest of the PDF/A objects (the metadata stream and the output intent with `GTS_PDFA1`) rather than dropping PDF/A output entirely. That keeps the output stable and stops only the false claim. I also need to record failures rather than refuse to write, so callers can report them.

The test should use an image with a soft mask and run it once for each part. For part 1 it expects a non-empty failure list and no `<pdfaid:part>`. For part 2 it expects no failures and the tag present. In both cases the metadata and output intent stay.